Some save and sequence tests reach further than they should. A test helper replaces the C library's umask for the whole test binary just to count calls. One save test stages a rival program at fsync time. The sequence tests check the same things in several places, such as folder refusal at start, stored values before the dialog opens, and base names with subfolders. This makes the suite fragile and slow to change. I want a leaner suite that still pins what users see: kept permissions, umask-driven modes for new files, cleanup of stale temporaries, and the run going on when files can't be written.

Right now the test helper library does two interpositions. It hooks fsync, so a test can act at the moment a temporary file is flushed. It also defines an extern "C" umask that forwards to the real one via dlsym and bumps an atomic counter. The permissions test in SafeSave reads that counter before and after saving "new.fit" under a 022 mask and expects no change. The point is to prove the save never touches the process umask. But every binary linked with the helper then carries its own umask, declared noexcept and counted globally. Any other code in the process that calls umask would bump the count too. I'd rather keep the check on the observable outcome, a new file at 0644 under a 022 mask, and drop the counter, its accessor and the override, along with the atomic and sys/stat includes that only they needed.

The KeepingSavesNeverReplaceWhatHasTheName test covers Existing::Keep. It checks refusal on a file, a dangling link or a directory, and a name taken mid-write through the fsync hook. I'm taking it out of this file. Whether the mode itself stays is a separate question that needs a look before anything relies on saveNameTaken. The fsync hook stays, because the dead-saves test still kills children from it.

The dead-saves test gets simpler rather than different. The child lambda can just return saveFits's result. The fsync hook calls _exit(7) first, so runInChild still reports 7, and the loop can assert on that directly without a named optional. Then I age both the first leftover temporary and the user's ".user.fit.kept" in one loop with the same two-minute-old timespec. The expected listing stays {left[1], ".user.fit.kept", "c.fit"}. I'll attach a message saying a temporary still being written is left alone, because that is the subtle half of the rule. The other half is that a stale one of ours goes, while a user's dot-file of the same age stays.

In the sequence tests, the end-to-end test currently opens with an impossible folder under a regular file. It walks through a refused LoopStart and only then switches to a real "out" folder. The refusal at start is already covered in the engine test by the root/file/m31 case, with the exact message "Impossible de créer le dossier des images …". So the end-to-end test can store "out" from the start and keep its real subject: the folder turns into a file after the first image, and the run still reaches its last image. The status bar should show the prompt with the lost-image count, and the exposure countdown should still carry "(1 image(s) non enregistrée(s))". The comment about nobody, root included, creating under a file moves to where the folder is replaced.

In SavingRunMakesItsFolderOrDoesNotStart, the case with a base name holding subfolders and the per-case base name go. The cases become plain folder/refusal pairs. The part where the dialog's values are in force at construction comes out of the dialog test. StoredValuesAreInForceFromStartUp stops writing save settings and checking saved names, and asserts the log and pixels instead. The first log check gets a note on what it means.

What must stay pinned: replacing a file keeps 0640 and follows links; a new file takes 0644 under a 022 mask; the dead-save listing is exact; the run's prompt text and countdown are exact; and the refusals for an uncreatable folder and for /proc appear, owned by the view, before anything is armed.